The maildir tool collects each incoming message in memory as a full list of lines and writes nothing until the client has finished sending. A large message therefore costs at least its own size in memory for every open session. Its file is also created only at the very end, so a failing disk is found out late. I want each message written into the maildir while it is still arriving. Failed or aborted deliveries must leave nothing behind in new/, and each must be logged exactly once. Separately, the "too many recipients" refusal should carry an enhanced status code.

Right now `maildir_handler::accept_message` gets the whole message as a `std::vector<std::string>`. The first entry is the trace line. It adds up the sizes of the remaining lines without their line ends, builds the log entry, and calls `box->deliver(lines)`. That call writes every line with a `'\n'` into tmp/ and then renames the file into new/. Because the whole message sits in that vector first, memory grows with message size. The accept handler underneath is moving to a streaming interface: a begin call with the trace line, repeated text calls, an end call and an abort call. The maildir side is getting a delivery object that opens the tmp/ file when it is constructed, takes writes, and on finish syncs and renames. Its destructor removes the tmp/ file if the delivery never finished.

So I override the streaming calls instead of `accept_message`. Begin resets the byte count, creates the delivery and writes the trace line followed by CRLF. Text calls add to the size and pass the bytes straight through. End calls finish and logs "delivered as new/…". Abort just drops the delivery, which removes the partial file. Because the size is now the text as it came, it counts line ends where the old count did not. I move the log prefix into a helper that is built when it is needed, since the recipients and the size are only known by then.

Failure handling needs care. If creating or writing fails, I log "not delivered" right away, drop the delivery and rethrow so the session can answer. I still need to check how the server turns that exception into a reply. A later end call then finds no delivery and returns false without logging a second time. With no box configured, nothing is written, but the size is still counted and end logs "discarded". A process killed mid-write leaves a tmp/ file, and the maildir constructor's stale-file sweep covers that. The 452 text gains 4.5.3, and `<cstdint>` is no longer needed.

Tests should check four things. A streamed message lands in new/ with the trace line first and the body unchanged. A write failure produces one log line, a false result and no leftover tmp/ file. An abort leaves tmp/ empty. Discard mode counts deliveries and reports the byte size.